Both LoadMap and SuggestRects turn a record in picture pixels into a view rectangle. Each does this with its own copy of the same shift of four edges by the view origin. Any later fix to that mapping would have to be made twice, and the two copies could drift apart. The conversion should live in one place, and the behaviour of both paths should stay as it is now.

LoadMap fills m_rects from the map file. For each index below `complete` it builds a ViewRect by calling Shift on left and right with m_origin.x, and on top and bottom with m_origin.y. Every other slot gets an empty ViewRect. SuggestRects does the same for `found`: indices from found.size() upward become empty, and the rest are shifted with the identical four Shift calls. The only difference is the control flow, a ternary in one place and an if/continue loop in the other. I'll pull the shift into a private const member, InView, that takes a MapRect and returns the ViewRect. I'll declare it in the class header next to the other private helpers. Both call sites then reduce to "index in range ? InView(record) : ViewRect{}".

I prefer a member to a free function because it reads m_origin. It is const because it changes nothing. Making it a lambda in each function would keep the duplication. The edge cases stay as they are: slots beyond `complete` or beyond found.size() are still emptied, and m_active and m_strayRects are handled as before. A test should load a map and run SuggestRects with a non-zero origin. It should check that the shifted coordinates and the emptied trailing slots are unchanged.